The end-to-end test only proves that the program starts, shows its main window and exits with code zero when that window is closed. It never uses the program the way a person does. We need it to type a text into the window, press the read-aloud button and hear speech come out, then press stop and hear silence. It should also confirm that the typed text is backed up to disk and that merely starting the program writes no settings. Reading aloud is the program's whole purpose, so a test that never hears it gives little confidence.

Right now the end-to-end test has a single slot that does everything in one go. It starts NUOOU_PROGRAM with QT_QPA_PLATFORM removed so the program draws on the real X display. It waits up to 20 seconds for a window titled kTitle, asks that window to close, and then checks for a normal exit with code 0. The window id lives in a local variable, so nothing else could act on the window even if I wanted it to. The skip message only mentions an X display.

To drive the program the way a user would, I need three things. I need input that goes through the display, and xdotool already handles that. I need a way to hear the output. And I need to look at what the program leaves on disk. For hearing, the plan is to record the null sink's monitor with MonitorRecorder from speech/monitor_recorder.h. That means the ./test script probably has to start a sound server with a null sink as the default as well as the virtual display, and the recorder class has to exist with start, waitForSound, waitForMore, size, peak, bytesFor and a kSoundPeak threshold. Those parts still need to be written or checked. The skip message should now say that both are needed.

I'll split the one slot into three ordered slots: start and find the window, read and stop, then close and check the exit code. QtTest runs private slots in declaration order, so the window id moves into a member, and the later slots begin with QVERIFY(window) so they fail plainly if the window was never found. Splitting the slots also makes the report say which stage broke.

Clicking at fixed offsets with xdotool mousemove --window is fragile, but the controls sit at known design positions. Keeping the text area, read and stop centres as named constants keeps that knowledge in one place. Using object names through accessibility would need more machinery than the program probably offers. For the first-start state, initTestCase removes Ar-vex.ini and encounter/hbq.ini next to the program binary. The first slot then asserts that Ar-vex.ini still does not exist after a bare start, which pins down that a start alone writes no settings.

The timing needs care. After clicking read, I wait up to 10 s for any sound from offset 0. Then I let at least 500 ms more audio arrive so speech is definitely under way, and record the size before clicking stop. After stop, I collect at least 1200 ms more and check that the peak stays under kSoundPeak, measured from 400 ms past the stop point to the end. That gap allows for the click's own latency and the tail of the buffer. Measuring by byte counts from the monitor stream rather than wall-clock sleeps makes the check independent of how fast the machine is.

Finally, the test should pin down that the typed text is persisted. The backup file stores the text as comma-separated character codes under the key hbq. For "hello world" that is 104,101,108,108,111,32,119,111,114,108,100, so the test checks that the file contains that exact line. The close slot keeps the old checks: requestClose succeeds, the program finishes within 15 s, and it exits normally with code 0.